The C++ sources and tests are wrapped and indented inconsistently. Long calls, declarations and one-line bodies break in different ways from file to file. That makes diffs noisy and reviews harder. The whole project should follow one uniform formatting style, with no change in behaviour.

In this test, the QVERIFY2 message builds its first argument by breaking `QString::fromUtf8(fiche(t.controle.nom).nom.data(), qsizetype(...size()))` after the first argument, with the second one hanging under it. Other files show the same pattern. A signature breaks after a few parameters in one place, while in another the open parenthesis goes first and the whole list sits on one continuation line. Short functions are spread over four lines in some places and kept to one line in others. Continuation indents also differ. The cause is that nothing enforces one style, so I am applying a single formatting pass everywhere rather than hand-fixing this call alone.

Here the rule packs both fromUtf8 arguments onto one line after the open parenthesis. The expression, the `.arg` arguments and the compared family names stay exactly the same. The same pass rewraps the demanderTexte declarations, the BoiteSaisie constructor and the other one-line bodies. The change is whitespace only, so no new test is needed. The existing tests, including everyCaptionIsWholeInTheFaceItAsksFor, should still build and pass unchanged.